In editing mode, importing records from a spreadsheet cannot be undone. Once the rows are added, the only way back is to delete them by hand. The import should become one entry in the editing mode's undo and redo history, named after the imported file. Undoing it should take back every row that was added, and redoing it should add them all again as a whole.

Right now importFromSpreadsheet asks for confirmation and then calls spreadsheet.store(Db, progress) inside a WorkProgress. The store runs in its own transaction. If it is cancelled or fails, the function reports that and returns. If it succeeds, it relists every record and rebuilds the tree. Nothing records the change as a step. The window now owns an EditHistory, created in enableEditing, and exposed through editHistory(), which is null without the mode. The import should write through it the way other stores are meant to. I open a StepWriting on editHistory() before storing and give up if it cannot write. When the writing holds a transaction, the import has to join it, so I pass Transaction::CallersTransaction; otherwise it passes OwnOne and keeps its old behaviour. That choice is better than changing store to always own its transaction, because then the rows could not be captured as one step.

After success I call writing.finish with StepKind::Import, the file's name without its directory (taken through QFileInfo), and rowsAdded. If finish fails I return before relisting. I still need to check what StepWriting does on cancellation or error, probably roll back when it goes out of scope. Tests should pin down three things: one import undoes as a single step, redo restores the same rows, and a cancelled import leaves no step. The Edit menu now appears in editing mode, and the menu test expects it.